The main window's key test walks through each shortcut and checks what it does to the row, entry, bookmark, focus or text. Ctrl+O, which opens a catalog, is not covered. It needs a case that presses Ctrl+O and confirms that the open-file dialog is requested. The test must not show a real dialog and must not load a file, so the run stays non-interactive and the shortcuts that follow still see the same loaded catalog.

The fixture builds a loaded window and installs the GoTo form. It wires up entry editing and window events and clears bookmarks. Then a table of cases sends a key to a widget such as the grid or the editor and runs a check. None of these cases press Ctrl+O. That shortcut probably ends in a file-open dialog, which would block a headless test, so it has been left out. The project seems to have a hook in form_utils, uCommon::Set_Open_File_Hook, that takes three strings and returns the chosen path. Using it avoids a native QFileDialog.

In SetUp I install a hook that counts calls in an Open_Dialogs member and returns an empty QString, which acts as a cancelled dialog. Because of that, nothing is loaded and the later cases still see the same catalog. In TearDown I reset the hook with an empty function so it does not leak into other tests. I prefer this to mocking the whole open action, because the real key path is still exercised up to the dialog.

The ordering matters. If an earlier case edits the catalog, Ctrl+O might first ask whether to save, and that prompt could change what happens. So I put the Ctrl+O case first and say why in a short comment. The check is that Open_Dialogs equals exactly one after pressing Ctrl+O on the grid. That pins down that the shortcut reaches the open routine once and does not fire twice through both the form filter and the widget handler.